The open journal redraws its still spread piece by piece on every frame: the book background, both pages, photographs, the journal texts and the buttons. This costs time each frame even when nothing on the spread changes. I want an unchanging open spread to be drawn in one step, with exactly the same pixels as the piece-by-piece drawing. It must be rebuilt when the spread's content changes or after a device loss. Turning pages, fades, writing and any layout that cannot be reproduced exactly must still be drawn as today. Tests and the benchmark need a way to force the plain drawing so the two can be compared.

Right now `LogBook_t::Draw` draws `background_` at `pos` with `alpha_`. When the book is open it then draws the close button and the tabs, then the two page textures, and then either a turning page or `DrawStillSpread`. `DrawStillSpread` draws the page contents and finishes with `DrawPageButtons`. All of this happens on every frame, including the many frames where the open spread is simply sitting there. The fix is to compose the still spread once into a texture and draw that single texture until something it depends on changes.

I'll render into a blank texture of size `pos + background` via `BeginRenderTarget`. Inside that target I copy the background's own texels with `CopyToScreen`, then draw the pages and `DrawStillSpread` exactly as `Draw` does. On later frames I draw that picture at 0,0, followed by the live parts: close button, tabs (unless `photosOnly`), page buttons, and the magnifier. The page buttons must not be baked into the picture, so `DrawPageButtons` has to move out of `DrawStillSpread` into both callers. To know when to recompose, a `SpreadKey` collects the pointers of what the spread is built from, plus its texts. The picture is reused only while both of those compare equal. I prefer this over caching finer-grained pieces such as the text pictures, because one composed picture removes nearly all of the per-frame draws at once.

The composed path is worth taking only when it gives the identical pixels, so `DrawComposedSpread` bails out in many situations. It returns early when composing is switched off, when the book is not `kOpen`, when a transition is running, while writing, when `alpha_` is not 1, when there is no background, and while the zoom is enlarging or shrinking. It also bails when `pos` is negative or not a whole number, and when the display handler's viewport scale is not 1, since resampling would change the texels. The order also matters. The close button is normally drawn before the pages, so a page lying over the button cannot be reproduced by drawing the button on top of the picture afterwards. A `KeepExactTexels` step checks the composed picture against the book and makes it opaque where the book is. It returns false when drawing the picture would not give the pieces' pixels. I still need to make sure it actually catches that covered-button case. When it fails, `composed` stays false for that key, and the spread is drawn piece by piece without retrying every frame.

Render targets have their own pitfalls. `BeginRenderTarget` can fail inside another render target or on a lost device. In that case I return false so the frame falls back to pieces and the compose is tried again next frame. Opening a render target ends the surrounding 2-D drawing, so I record `Is2d` beforehand and afterwards restore `Begin2d` plus the alpha blend mode. After a device loss the texture's contents go away. Whether the key comparison alone notices that, or the picture has to be recreated, is something I need to check against how assets are restored.

The header needs the new members: a `ComposedSpread` struct holding the picture, key, texts, `composed` and `shown`. It also needs a static `SetComposingEnabled`, so plain-drawing comparisons can turn the path off, and `IsSpreadComposed` for tests. The benchmark's plain frame should switch composing off alongside the vector level and text pictures. Its journal check should then require the composed spread instead of counting text pictures.

The test should draw the same frames with composing on and off over a patterned screen, using a book with a half-transparent rim, and require identical pixels every time. It should first pin down that a close button covered by the page falls back to pieces, and that moving the button off the page makes the spread composed. It should then check that a turning page is not composed. The next spread must give a different picture, and the spread must still be composed after a release and restore of the assets. Turning back must reproduce the first picture exactly.